Opening a resource file or object whose parts are not all usable is handled bluntly. A part that exists but cannot be read, or damage met while opening, is not reported consistently, and a writing command may carry on and put resources in the wrong part. Failures name only a bare error code. Reading commands should warn and go on. Writing commands should refuse before changing anything. A part held by another process should say so. Errors should name the damaged block.

Today `OpenTarget` only promises that on failure it prints "pixmold CMD: ..." and sets the status, and `ReportResErr` prints a message and a code. Neither tells commands apart, so a reader such as `ls` cannot list what is readable, and a writer has nothing stopping it when one part of an object is unreadable or read-only. Two-part objects make this worse: a writer that sees only one part could place a resource in the wrong one, or write past damage. I want the open to gather the file's problems and act on who is asking. A reader gets warnings. A writer is refused with exit 1 and "nothing was changed", which is the same treatment already needed for a read-only part. A part in use by another process fails every command with "PATH is in use by another process". Refusing readers outright would be simpler, but it would lose `ls` on a half-broken object.

I'm adding `ReportFileErr` so that `cat`, `dump` and `ls` can name the damaged block the file knows about rather than print a bare code. It reports before `CloseFile`, probably because closing may drop what the file knows. I'm also adding `ExistingParts`, which lists which of NAME.iff and NAME.spf already exist as any entry, dangling links included. The create paths need this so they refuse instead of building beside a leftover part or writing through a link. The stub copy needs the same refusal, and a failed copy should be removed whole. Tests should cover a dangling link with --create, a read-only part under a writer, a reader warning on a damaged part, the in-use message, and a damaged-block name from `cat`.